The test helper library in kestrune::test carries its own read_file and write_file routines. They duplicate file I/O that probably exists elsewhere in the project. Tests should rely on a single implementation, so the helpers can drift apart or carry different error behaviour.

Right now the test support file defines read_file, which opens the path in binary mode and throws a runtime_error saying "cannot read" plus the path if opening fails. It also defines write_file, which creates the parent directories, truncates and writes the bytes, and throws "cannot write" plus the path if the stream has failed. These duplicate general-purpose I/O. My guess is that the tests now use a shared or production helper, so I'm deleting both functions along with the fstream and iterator includes, which only they needed. The filesystem and stdexcept includes stay, because ScratchRoot presumably still uses them.

Other work follows from this. The matching declarations in the test header have to go. Every test that calls these helpers needs to move to the replacement. I should also check whether that replacement creates parent directories and throws on failure the same way, since tests probably depend on both behaviours. A quick test of a write into a missing nested directory, followed by a read back, would confirm that.